When the customizer asks to read many keys, or keys with long values, the server builds the whole reply first and only then finds it is too large for one X request. It drops the reply with a message on stderr, and the customizer gets no answer at all. A read like that can also build hundreds of megabytes before it is thrown away. Listings of long file names can outgrow a request in the same way. Replies should never pass what the display accepts. An oversized read should be refused and answered with empty values, as a refused file is. A read whose keys alone cannot fit should be refused without an answer. A listing should be cut where it still fits.

Today `ImServerCore::Read` reads every requested key into a `values` vector and builds a reply of file, section and values. Nothing in the core knows how large a reply may be. The only check is in `Server::SendDraw`, after encoding. It asks `XExtendedMaxRequestSize`, falls back to `XMaxRequestSize`, and if `bytes.size() + 64` exceeds four times that, it prints "too large for the X server; not sent" and returns. The listing is bounded only by `IM_DIR_LIST_MAX` names, so a folder of long names can outgrow a request too.

The trouble is that the limit is applied after all the work is done. Ten thousand copies of a key whose value is 19,000 bytes make a reply of about 380 MB. The server builds all of it, encodes it, and then drops it, and the customizer waits for an answer that never comes. The core needs to know the limit while it builds.

So I compute the limit once, in `Server::Open`, and hand it to the core. A small `ImReplyLimit(max_request_words)` turns words into bytes and keeps `IM_REPLY_ROOM` (64) for the ChangeProperty fields, returning 0 when nothing fits. The core starts at `IM_REPLY_LIMIT_CORE`, 65535 words less the room, which every X server takes. `SendDraw` then compares the encoded size against `core_.ReplyLimit()`, so the two agree.

I could keep encoding first and checking after, but that is the waste I want to remove. Estimating from byte lengths would be inexact, and I want the counted size to equal the sent size to the byte. So `Read` sizes each string as it is added, at its UCS-2 wire size through `aux_wire_string_size`, starting from `AUX_WIRE_TO_PROGRAM_HEADER` plus the ints. It keeps the converted UCS-2 in `reply.ucs2` so the encoder need not convert again.

Before opening the file, I check the header, file, section and `count` empty strings against the limit. If even that passes it, no answer can be sent, so the read gets a note and no reply. Otherwise the file is read in passes as now, and building stops at the first value that would pass the limit. The reply is then answered with every value empty, like a refused file. A string that does not convert is counted at its most, two bytes per byte. Once one fails, the reply is short of forms, is converted again when sent, and is refused there.

Edge cases: a limit equal to the encoded size must pass, and one byte less must refuse. The reported size after a refusal exceeds the limit by at most one value's wire size. The listing code needs the same sizing. It should stop at the last name that fits and add a note when it cuts, and I still need to look at how it is built today. The header comment for `Handle` should describe both behaviours.

Tests should pin down several things. The 10,000-key read comes back all empty and refused, with `LastReadSize` between the limit and the limit plus one doubled value, and the encoded reply within the limit. For keys k, j, none, k, `LastReadSize` equals the encoded size, that exact limit succeeds, and one less refuses. With a 16 KiB limit, 100 keys are answered ending in "TEZU12", while 4096 or 10,000 keys get no reply and are refused. For 300 long `.sty` names, the default limit does not cut, and 32 KiB cuts with one note, at least one name, and no room for one more.